The viewer stays silent when a fixed sketch in the forms folder is damaged. If a sketch file was cut off at a line end, its first half gets drawn as though nothing were wrong. If a folder sits where the sketch should be, it is treated as missing. Both cases should be reported with the file name, the line where it happens, and the reason.

Right now read_fixed_drawing treats any path that is not a regular file as absent and returns nullopt. A folder with the sketch's name therefore looks the same as no file at all. Instead I want to return nullopt only when nothing exists under that name. Anything else should go to read_file, which reports what the thing is, and its error gets wrapped through file_problem_text. Whether that text is what the tests expect ("フォルダです") still needs a look.

The second case is a sketch that was cut at a line end. Every line that remains is whole, so parse_drawing accepts it. Sketches in the form library end with an "E" record, and the parser now sets Drawing::closed when it sees one. I check that flag after parsing rather than inside parse_drawing. Generated drawings have no E, so only the fixed sketch reader may insist on it. The fault points to the line after the last one, split_lines(*bytes).size() + 1. The tests should pin down the 70-line message for a sketch cut in half, and a K record whose text is "E" must not close the drawing.